Every handheld operation re-checks that the root folder still sits under its name before running, even when nothing in the folder holding it has changed. That lookup repeats on every call. I want the check skipped while no entry in that holding folder has been made, removed or renamed since the last lookup. Unplug detection must stay exact: a root removed, renamed or replaced, including by a folder renamed into its place, still takes the link down.

Today `linkUp` calls `fstatat` on `rootName` inside `rootHolder`, when that holder is open, on every call and compares the result with the root seen at connect. A name can only start pointing somewhere else through an entry made, removed or renamed in the folder that holds it. So a watch on the holder for create, delete and both move events can count changes. While the count matches the one taken before the last successful lookup, that lookup's answer still holds. I take the count before `fstatat` and store it in `holderSeen` only after the lookup passes. A change that lands during the lookup then leaves the counts different, and the next call looks again.

I keep one inotify instance for the whole process and never close it. Closing an instance waits on the kernel, and a disconnect should not stall on that. Watches are counted per descriptor, because adding the same folder twice returns the same one. I add the watch through `/proc/self/fd/N`, so it follows the open holder and not whatever its path points to now. Some cases must mean "can't tell", in which case we simply fall back to the lookup: a queue overflow marks every watch unreliable, as does `IN_IGNORED` when the folder goes away, and so does having no watch at all.

`openRootHolder` has to start the watch, and `dropLink` has to reset it. The test should show that creating and renaming entries beside the root keeps the link working, and that a folder later renamed into the root's place after an unplug still gives `ERROR_DEVICE_NOT_CONNECTED` without writing into it.